When an input file carries two audio streams, the split build today wires only the first one into the muxer. It quietly leaves the other one unconnected and still writes clips. Those clips have silently lost an audio track, and the user gets no warning. Such an input should make the build fail with the usual "connect audio stream to muxer" error, so the user knows why no clips came out. Single-audio inputs must keep working as before.

In BuildGraph, the audio step calls ConnectAudioBranch only on audioPins.front(), and only when hr is S_OK. The comment there says further tracks stay unconnected, so a second stream is simply dropped. I want to walk every audio pin in order and stop at the first failure. The muxer has one audio input, so the second stream finds no free pin. The connection then fails and the existing FAILED(hr) path sets the audio error text. That path also adds the ffdshow codec hint depending on the source type. I prefer this to counting audio pins up front and refusing early. Going through the real connect keeps the muxer as the judge of how many audio inputs exist, and it reuses the existing error text and hint logic rather than a second copy.

Tests need to move too. The split-build test that expected two connected muxer pins from a two-audio matroska file now covers the single-audio case. A new case checks that a second audio stream yields VFW_E_CANNOT_CONNECT and the exact g_strLastError text. For matroska that text includes the codec hint. For mpegts it is the bare line with no hint. The end-to-end case list drops its two-audio mkv entry in favour of a plain mkv count run. A driver-level test should confirm exit code 1, the failure line with the audio text, and no clips written, in both count and selection modes.